When a recording triggers, the pre-trigger rows from the live ring land in each channel as if every channel sampled at the test's rate. A channel with its own rate, faster or slower than the test, gets the wrong number of pre-trigger samples, and its recording resumes at the wrong sample position. Its trace is then stretched or squeezed against time and out of step with the other channels. Pre-trigger copying, the position after the trigger, and filling a waiting pre-trigger should all respect each channel's own rate.

Today `trigger` copies the ring into each channel through `copyPreTrigger`, which writes one sample per row: index j for row j, up to `kRingLength`. It then sets the channel position to `kRingLength`. `fillWaitingPreTrigger` likewise reads the first real value at index `kRingLength` and repeats it over indices below that. All three treat a sample index as a row index. That holds only when the channel's `freq()` equals the test's `freq0`, or when `freq0` is not positive. Channels that now record at their own rate are sized and written in their own samples, so these row-based indices put the pre-trigger data and the resume point in the wrong place.

I use the channel's `samplesOf(rows, freq0)`, the same row-to-sample mapping `setCount` already relies on, so the rate conversion lives in one place. In `copyPreTrigger`, row j fills the samples from `samplesOf(j)` up to, but not including, `samplesOf(j+1)`. A fast channel repeats the row's value across several samples. On a slow channel, rows that span no sample write nothing, and each sample takes the last row that covers it. The position after the trigger becomes `samplesOf(kRingLength)`. `fillWaitingPreTrigger` fills everything before that point with the value found there. When `freq0` is not positive, `samplesOf` returns the row count unchanged, and when `freq()` equals `freq0` it returns the row count too, so same-rate and unknown-rate channels keep their current behaviour.

The device side has to agree. Own-rate samples are written at their own positions, and the per-row shifting of pre-trigger rows probably needs to skip these channels. A test should record a faster and a slower channel through a trigger. It should check that each channel's pre-trigger length equals `samplesOf(kRingLength)` and that its first live sample follows directly after it.